When orvalen runs with --simulate and --sim-record pointing at a path it cannot write, the problem is not reported clearly at launch. Before doing anything else, it should fail at once with exit code 2 and an "orvalen: " message that names the path.

With --sim-record given a path in a folder that does not exist, the recording probably fails only once audio starts flowing, or maybe silently. A user only finds out after the session, when the file is missing. The fix is to try opening the recording target during start-up, before the simulation runs. If that fails, the program prints a line on stderr that starts with "orvalen: " and includes the offending path, then exits with status 2. That matches the usual usage-error convention rather than a runtime crash. I would rather check by actually opening the file than by testing the directory for existence, since permissions and read-only mounts fail the same way.

The argument handling and the recorder setup in the main program need to change so the open happens early and its error travels back up. The test should start the real binary with "/nonexistent-folder/played.wav" and wait up to 30000 ms for it to finish. It then checks that the exit code is 2, that stderr starts with "orvalen: ", and that stderr contains the path.